The kill test's station starts streaming after a fixed pause once the driver opens the line. It does not wait until the driver has really greeted its servers, so early events can race start-up and the timing is fragile. The stream should begin only once the first driver is ready.

Right now the kill test builds its FaultRig with an explicit protocol-7 address and hands the station its script up front. The station then runs "wait-open; wait 3500;" and the stream. That fixed 3.5-second guess is the weak point, because on a slow machine the driver may not have greeted the servers yet. The rig is gaining a default constructor. StartStation now takes no script and only publishes the line. A separate Begin waits for " driver open" in the station report and for the ftHello/rtHello greetings at any servers that are up, then types the script in.

So in this test I construct the rig plainly and wrap StartStation in ASSERT_NO_FATAL_FAILURE. Inside the kill loop, right after the first StartDriver, I call Begin with the stream, and only when kill == 1. The station keeps holding the line across later kills, so Begin must not run again. Later drivers just rejoin a stream that is already running. Both servers are up here, so the default Greeted expectation is the right one. Begin asserts internally, so its failure has to stop the test.